The type-to-find list shows bare words. A person cannot see how an entry is read, and cannot fix a wrong reading when the dictionary's guess is wrong. The list should show a word's reading beside it when the reading differs from the spelling. There should also be a way to correct a reading, typed in kana or romaji, with clear guidance and clear refusals.

The wording file holds every user-facing text, and nothing in it yet covers readings. The find list now receives rows that carry a word and a reading (FoundRow), and the session gains a ChangeReading command. So wording needs a row formatter, a prompt for the input box, and two messages under a shared title. For findRow I return the bare word when the reading is empty or equals the word converted to hiragana. That way kana-only words and katakana words don't repeat themselves. Otherwise I append the reading in full-width parentheses. Comparing through app::toHiragana means a katakana word whose reading is its own hiragana form stays uncluttered.

The prompt shows the word through shown() so a huge entry can't swamp the dialog. It says that an empty answer restores the dictionary reading. The refusal echoes the typed text, also through shown(), and states that nothing changed. That matches the tone of the existing messages, like nothingToSave. Tests should pin down findRow for an empty reading, for katakana matching its hiragana reading, and for a differing reading. They should also check that both messages carry kReadingTitle and kExclamation.